The test helper that feeds buffers to the buffer reader keeps raw owning pointers and frees them by hand in a destructor. That ownership is fragile and easy to get wrong as the fixture grows. I'd like the fixture's buffers released automatically, with the tests behaving exactly as they do now.

The Mixer fixture builds each float buffer with new inside make, records the raw pointer in owned, and hands that same pointer to the BufferRing. Its destructor then walks owned and deletes each entry. That works, but it is manual cleanup. It is also easy to break if someone copies the struct or adds an early exit. The rings only need a non-owning std::vector<float>* that stays valid while the reader runs, so ownership can live entirely in the fixture.

I'll make owned a vector of std::unique_ptr<std::vector<float>>, have make construct with std::make_unique, and return the .get() pointer. The hand-written destructor goes away, and that needs a <memory> include. One point matters here: growing owned moves the unique_ptrs but not the buffers they own, so pointers already pushed into queued or voices stay valid. The existing read and fade tests already pin the behaviour down, and they should pass unchanged.